The actor recipe draws every body part as a small cube on its bone with the same tiny plain texture. A rendered actor therefore looks like a scatter of boxes. That makes it hard to tell whether clothes, cloth parts and walk poses are drawn correctly, or to catch a broken part in a golden image. I want an option on the recipe that builds the actor as a recognisable standing person in clothes. It should include a skirt as a cloth companion of part 5, and the snapshot templates should show bare skin. The default has to stay as it is today.

Today ActorBodyPart(n, figureKind) always builds its skin inline. It makes a 0.05 half-size cube around ActorPartBone(n) with MakeCubeMesh. Every vertex gets a single blend record weighted 1 to that bone's index, and the palette holds only that bone. The texture is always TinyBmp(). ActorRecipeFiles and ActorTemplateFiles both call it with the defaults, so every part of every actor file is a cube. No caller can ask for anything richer, because RecipeOptions has no field describing how the actor should look.

I want the richer look to be opt-in, so the existing goldens and tests keep passing. A look enum on RecipeOptions fits: Cubes stays the default and Figure is the new choice. It is an enum and not a bool because "how the parts are shaped and painted" could gain more looks later. ActorBodyPart picks up two more parameters, the look and a dressed flag. Both have defaults in the header, Cubes and true, so other callers of the declared signature still compile and still get cubes. The definition itself carries no defaults.

I'll lift the cube-building code out unchanged into a local CubeSkin(n). Then ActorBodyPart only chooses between that and the figure skin. The figure geometry and textures live in a separate ActorFigure module: ActorFigureSkin(n), ActorFigureTexture(n, dressed) and ActorFigureSkirt(). That keeps this file a recipe assembler and not a mesh generator. I could fold the figure meshes into this file, but they are sizeable, and a separate header keeps them testable on their own.

One edge case is the face8 part and any n past the nine parts. The figure is only defined for n below kActorPartCount. So I'll guard the choice with n < kActorPartCount as well as the look, and fall back to the cube otherwise. The texture choice follows the same guard, so a cube never gets a figure texture. face8 is built from part 2 with figure kind 8, so it does get the figure face. The dressed flag matters only for textures. Recipe parts are dressed, while the snapshot templates in ActorTemplateFiles pass false so they show bare skin. For that I'll thread o.actorLook through there with dressed set to false. ActorRecipeFiles passes the look and leaves dressed at its default. Resource words, setting fields, the part id and the link records of parts 3 and 4 stay untouched.

The skirt is a new file, "part5_cloth.bp3", written with WriteClothGeometryFile. It is emitted only in the Figure look, so the cube recipe's file list stays the same. I need to check that the loader finds a cloth companion by that naming and wears it on the matching slot. The header comment listing the recipe's files should mention it, along with the new ActorBodyPart and template behaviour.

The test should build the recipe with the Figure look and dress the actor. It should check that body part slot 14 is named "part5_cloth.bp3" and has sub-entities, which shows the skirt is actually worn. Then it plays walk a quarter second in, draws it on a floor slab, and compares against a new golden, "host_actor_figure". The log should stay free of errors. That pins both the loading of the cloth companion and the visual regions, and the unchanged cube tests confirm the default path still behaves as before.